The hardening tests carry the same helpers more than once. The sample school paths and the exportar argument list are copied into two test files. This shared test header has its own byte read/write pair, while another suite has a near-identical pair under different names. Also, asking a child process for its outcome a second time reports exit code 0 whatever really happened, so a killed run can look like a clean finish. The helpers should live in one place with one set of names, and a child's outcome should be the same however often it is asked for.

Today this header defines ReadFile and WriteFile for the hardening tests, and the batch tool suite defines ReadBytes and WriteBytes that do the same job. The two-programs test and the crash-safety test each define kSample, kSampleLevels and ExportarArgs word for word. That duplication is about to grow: the crash test is being reworked to retry kills, and it leans on ExportarArgs. I want a single definition. The sample paths go here next to kSchool and the other data paths, and ExportarArgs goes inside the BATCH_EXE block because it only makes sense with the batch tool. The byte helpers use the ReadBytes/WriteBytes names. The batch suite now includes common/scratch_folder.h, so that header is probably where the shared pair lives. I need to check that this header reaches it, either directly or through an include. One difference: WriteFile opened with trunc, while the old WriteBytes did not state it. An ofstream opened for output truncates anyway, so behaviour should not change.

The Child::Wait bug is in the waited_ flag. Wait declares a local status of 0 and only fills it from waitpid on the first call. On any later call it skips waitpid and decodes that 0, which WIFEXITED reads as a normal exit with code 0. The new kill loop decides whether a kill landed by checking for 128 + SIGKILL, so a stale 0 would quietly count a killed run as a completed one and shrink the timing for no reason. The fix is to keep the status in a member, lastStatus_, and decode from it every time. I also need to look at the method that reports whether the process has ended "without reaping the result twice". If it reaps with waitpid, it has to store the status in the same member and set waited_, or Wait will still decode nothing. lastStatus_ also needs an initial value in the class.

I keep Wait's public shape as it is, still returning an Outcome, because every caller relies on it. Only where the status is kept changes. The stderr and stdout files are re-read on every call, which is fine since they no longer change once the child has ended.

Elsewhere, every ReadFile and WriteFile call in the hardening tests moves to the new names. That covers TakeSnapshot here, the partial-levels setup in the two-programs test, and the SOLUC check in the crash test. The local copies of the sample constants and ExportarArgs are dropped so they don't clash with the header's inline ones. A useful test would end a child with SIGKILL, call Wait twice, and expect 128 + SIGKILL both times. It should do the same after the "has ended" query has already reaped the child.